The NTLM, Negotiate and HTTPS-CONNECT proxy test files each carry their own copy of the same helper that opens a TCP connection to a loopback port. Most of them also repeat an inline loop that sends text through the tunnel and reads it back from the echo server. The copies have already drifted apart: one checks that the socket was created and uses a bigger buffer with errno in the failure message, while the others do not. I want a single shared loopback-connect and echo check that all these tests use, so a fix to it reaches every test.

Today the NTLM exchange tests define a local `connectLoopback(uint16_t port)` in their anonymous namespace. It creates an AF_INET stream `CSafeSocket`, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and uses `EXPECT_EQ` to check that `Connect` with a timeout of 10 returns 0. `TestProxyAcceptsTheClientsAnswer` then echoes by hand. It calls `SendAll` and `Recv`s into a 256-byte buffer until it has as many bytes as it sent, with `ASSERT_GT(n, 0)` on each read, and compares the result. The Negotiate tests hold the same function and the same loop twice, in the squid test and the libcurl test. The HTTPS-CONNECT tests have a slightly different version: it adds `EXPECT_TRUE(socket)`, and its `expectEcho` uses a 4096-byte buffer and puts errno in the assertion message. Three copies that have already diverged are the reason to consolidate.

I'll add a shared test-support header, `ProxyTestSupport.h`, with `test::ConnectTo(port)` and `test::ExpectEcho(socket, text)`. Each test file includes it and drops its local helper. I would rather take the stricter HTTPS variant as the base, with the null-socket check and errno reported on a failed read, than the looser NTLM one, so no test loses a diagnostic. An alternative is to leave the helpers in each file and only align them, but they would drift again. A shared fixture base class is another option, but it won't fit the NTLM tests, which are plain `TEST`s, or `runScripted`, which is a free function.

`ExpectEcho` has to keep the same semantics as the inline loops. It sends everything, reads until at least the sent length has arrived, fails on a zero or negative `Recv`, and then compares. The HTTPS squid test pushes 100000 bytes plus "end", so the read loop must handle many partial reads. Because `ExpectEcho` uses gtest `ASSERT_*` inside a void helper, a failure returns only from the helper. The callers then go on to `socket->Close()` and the server checks. That is acceptable, since each of those is a separate expectation. The NTLM tests also need `#include "ProxyTestSupport.h"`. The networking headers might become unused there, which is worth checking, but removing them is not required.

The test-support side changes as well: the proxy test support now has a two-way `relay` with half-close and a `contentLength` parser, and the new header's implementation will live alongside it. For verification, the existing NTLM cases should pass unchanged: the accepted-answer tunnel, the refused answers with their exact error texts, and the negotiate-reply scripts. That shows the shared helpers behave like the removed copies. A broken tunnel should still fail at the echo assertion and not hang or pass silently.